Labels often need to sit centred on a point, such as a title across the screen or a caption under an icon. Today the only way is for each caller to add up the string's advances in its style, which differs for plain, bold and large, and then offset the start itself. That repeats error-prone arithmetic and risks off-by-one placement. For each of the three text styles I want a way to draw a string centred both horizontally and vertically on a given point, producing exactly the same pixels as the plain left/top-anchored drawing would at the matching position.

Each style currently has a glyph drawer that returns the plain advance and a text drawer that steps by it. Bold adds one pixel per glyph, and large doubles the step. The existing test checks that drawing a whole string matches drawing it glyph by glyph, with the loop counter living inside a range-for initialiser. What is missing is centred drawing. Every centring caller would otherwise have to know the per-style step rule and the font's row height. I would rather keep that knowledge next to the drawers, so I am adding a centred variant alongside each of the three text functions. The alternative, a standalone width helper plus caller-side offsetting, still leaves the vertical half-height and the rounding choice to every caller.

The centred variant measures the string with the same rule the text drawer uses: scale times advance, plus the bold extra for each glyph. It then starts half that width left of the centre and 6 × scale rows above it. The rounding must agree with how a caller would compute the centre from a start and a width. With the centre at start + width/2 using integer division, the start has to come back as centre − width/2, truncated the same way. Odd widths are where a (w+1)/2 choice would drift by a pixel. Accented and undesigned codes need no special handling as long as measuring goes through the same advance path.

For the test, I am hoisting the per-glyph loop's x out of the for-initialiser so its final value gives the total width. For each style, the test draws the same string centred at 3 + width/2 horizontally and 40 + 6 × scale vertically. It then asserts that the snapshot equals the left-anchored drawing. That pins down the width arithmetic for all three styles, the vertical half-height, and the truncating rounding.